The main-frame GUI tests run under a bare X server with no window manager, and some of them misbehave there. Answering the skin folder browser or the help message box through xdotool's window activation leaves the X keyboard focus in a state where later monitor menus stop opening. In the ignore-list test, a panel menu that fails to close goes unnoticed and breaks later attempts. Start-up waits are also too tight for a slow or busy machine. I want these tests to pass reliably in that environment and, when they fail, to say clearly what went wrong.

The tests drive the monitor through xdotool on a bare X display. To answer the "Browse for Vantrel Skins" dialog, the skin test currently runs "windowactivate --sync" on it, then sends ctrl+a, types the temporary skin directory's full path, and presses Return, all aimed at that window with "--window". The help test answers its message box the same way. Without a window manager, windowactivate is what causes trouble: it leaves the server's focus in a state where the next monitor's menus don't open. So a test can pass while poisoning the ones that run after it.

The fix is to stop steering focus myself. Qt already gives a newly shown dialog or message box the keyboard focus, so a plain "xdotool key" or "type" with no target reaches it. I'll remove the windowactivate calls and the "--window" arguments in both tests and add a short comment explaining why, so nobody puts activation back. Another test file is getting the same treatment for the optimization alert, which keeps the approach consistent.

Typing the whole temporary path into the browser is also fragile, since it is long and every character has to arrive. A better approach is to seed Settings/SkinFolder with a temporary folder, so the browser opens there, and to create the real skin as a subfolder named "skin" inside it. Then I only need ctrl+a, the word "skin", and Return. The seeded folder itself holds no skin files, so the built-in pictures show until the choice is made. That keeps the check meaningful: the statistics pixel only turns the magenta qRgb(200, 0, 200) after the new skin from the subfolder loads. The background bitmap and Vantrel.ini, with Bold=1 and Size=14 under Bottom Buttons, now go into that subfolder, built from the skin path string instead of QTemporaryDir::filePath. The mkdir belongs in the same ASSERT as the validity check, so a setup failure stops the test right away.

In the netns ignore-list test, the loop calls ChooseFromPanelMenu up to 20 times until ipignore.dat appears, because the entry does nothing until the statistics have found the website. If a menu stays open after a choice, the next iteration's click lands in the wrong place and the failure shows up later as something confusing. I'll record VisibleWindows() before the loop. After each choice, I'll assert within kReactMs that the count has returned to that value, with the message "the menu stayed". That is a direct, early signal that the menu did not close.

The start timeout kStartMs goes from 20000 to 30000. The comment says a start takes about a second, so this is only headroom for loaded machines, and it matches the 30000 used in the other files. kReactMs stays at 5000.

After the change, the tests should pin down four things. The new skin's background colour must show after choosing "skin" in the browser. The message box must disappear after a bare Return. Each panel menu must close before the next attempt. And later tests in the same run must still be able to open menus, which the old focus handling put at risk.